The in-memory filesystem exposed to Python as PyFs takes no arguments and has no bounds, so one runaway caller can fill memory without limit. Users want to cap total bytes, node count and name length at construction, as keyword-only max_bytes, max_nodes and max_name_length. They also want to see current usage against those caps.

The argument header declares one converter per kind of value, and each fills a variable for bind_constructor. A converter returns false with an exception set, and the binding layer then reports a TypeError against the parameter, so no converter ever sees a parameter name. A limit needs a converter too. Its rules are that None, or leaving the argument out, means no limit, so absent() resets the optional. Otherwise the value must be a positive int, or anything with __index__, up to 2**64 - 1. A bool is refused with TypeError, because max_nodes=True is a slip rather than a count. A larger value raises OverflowError.

The awkward case is zero or a negative number. Those are the wrong value, not the wrong type, so I want a ValueError that names the argument. That means this converter takes the name as a second parameter, unlike the others, and the file's opening comment has to admit that exception. The binder probably needs a look to check that it passes the name to converters that take two parameters. Tests should pin down None, 0, -1, True, 2**64 and a positive number.